On the Oscilloscope tab, the AUX-1 channel shows the temperature sensor, but it stays selectable and keeps drawing even when no valid sensor is present. Without a valid sensor, AUX-1 should be turned off and its checkbox, caption and value field greyed out. When a valid sensor is present, all of these should be usable again.

The Oscilloscope page keeps per-channel widgets in channel_boxes_, channel_labels_ and value_edits_, and the scope itself has Set_View for showing a trace. Nothing ties AUX-1, which is index 3, to whether the temperature sensor is valid, so a user can tick it and watch a meaningless trace. I am adding one public method that takes the sensor's validity. When the sensor is invalid and the box is ticked, the method unticks it and also calls scope_.Set_View for that channel with false. I call Set_View directly so the trace is hidden whatever the checkbox's toggle wiring does. After that it enables or disables the box, label and value edit together.

Switching back to valid only re-enables the widgets. It does not re-tick the box, so the user's choice is not restored automatically. The caller still needs to be wired. The configuration or priming code already tracks sensor validity and probably should call this method on every change and once at startup. A test should check three things: an invalid sensor clears a ticked AUX-1 and hides its view, an invalid sensor leaves an unticked box untouched, and the three widgets enable and disable in step.